Across the project, the C++ sources don't follow one formatting style. Some short functions sit on a single line and others are broken out, line wrapping varies, and trailing comments are aligned by hand in places. Every file should follow the same formatter settings. Then diffs only carry real changes, and reformatting one file doesn't bring noise into unrelated edits.

In this file, isContinuation and fitsWindows1252 are each written with the body on the same line as the signature. Other functions such as encodeText already put the brace on its own line. The formatter configuration probably allows short functions on one line only when they are inline in a class, not as free functions. That would explain why these two stand out while the accessors in headers can stay compact. The fix is mechanical: run the formatter and let it break both out into a signature line, a brace line, the return and a closing brace. Hand-editing only this file would leave the rest of the tree inconsistent. The same pass also rewraps long signatures at the column limit and undoes the hand alignment of enum comments in other files.

None of this should change behaviour. The masks, return values and the well-formed-sequence logic stay the same, so the existing UTF-8 and Windows-1252 tests should keep passing. A formatting check in the build would stop the drift from coming back.